The save tool's document type keeps its own save kind, slot/battle file and common file, while checking, export and comparison each keep their own per-kind knowledge of fields. They should share one description of a save file's kind and contents, so a field is defined once and every tool sees it the same way.

Right now this header declares SaveKind itself and builds SaveDocument by hand: a kind defaulting to Slot, a CSaveFile for slot and battle files, a CCommonFile for the common file, and the raw bytes as loaded. Because of that the exporter has separate per-kind entry points, the diff code hard-codes consumable names, and the checks keep their own finding type. I want SaveKind and the kind-plus-file content to live with the model's field table. SaveDocument then only inherits SaveContent and adds the bytes, which edits still leave untouched. That is better than keeping a parallel copy here and converting between the two. SaveKindName, SaveKindFromName and SaveKindFromFileName stay, and they still need SaveKind from model/FieldTable.h.

Code that uses document.kind, document.file or document.common probably still compiles if SaveContent keeps those member names. That needs a check. A test should show that each kind still loads, exports and diffs as before, and that consumable names still show in changes.